The routine that sends an import through the work database has become one very long function. Its second half opens a visible spreadsheet workbook, lists the tables the import made, writes each one out, takes a failed table back out, and at the end tidies the workbook and reports continued sheets and shortfalls. All of this shares about twenty local variables, which makes it hard to read, review or change one stage safely. The wanted outcome is the same behaviour, step for step, in a form where each stage can be read and maintained on its own.

After importIntoDatabase returns, routeThroughDatabase runs procedure steps 118 to 138 in one block. Step 118 creates the spreadsheet application and a workbook. A BeingFilled guard pins the sheets being written. Step 120 gathers the made tables that the engine still lists, keeping the import's order. Step 122 opens one shared DatabaseConnection. Then a loop runs steps 124 to 132 for each table. Steps 134 to 138 delete Sheet2 and Sheet3, note sheets that went on into continuations, and raise shortfalls, and nameTablesSheets runs when a summary is gathered. The trouble is not a fault but size. Step 130 alone is a forty-line lambda nested in the loop, and it reaches into locals declared far above it: summing, fileIndexes, titled, placed, shortfalls, written and place.

The code already falls into three phases, with the per-table write as a fourth piece. Free functions would have to pass the workbook, the current sheet, the connection, the running TablePlace and the collected vectors back and forth, and their signatures would be longer than the code they hold. So I mean to turn that shared state into members of a small class local to the anonymous namespace. The class gets a constructor that fixes the run's settings, three public methods, one per phase, and a private method for writing one table. routeThroughDatabase then reads as four lines after the import. The settings summing, sheetPerTable and titled become const members set in the constructor. fileIndexes is filled there only when summing and merging, as it is now.

Lifetimes need care. The members that hold the database path and the owners hash are references, which is fine because the object lives only inside routeThroughDatabase. The spreadsheet pointer no longer needs a local, since result.spreadsheet already keeps it alive. Members are destroyed in reverse order of declaration. With the connection declared after the filling guard, the connection closes before the guard ends, as the locals do today. The sheetAt lambda in the per-table write captures this and the first sheet instead of everything by reference. It is used only inside that call, so nothing dangles.

Some small points must stay exactly as they are. The progress fraction uses k over the table count, and the percentage uses k+1. The failure check compares the failure count with the count taken before the table, and the taking-out step runs only if takingOut is still set. The place goes back to where the table began. tableNotWritten still gets the shared connection or a null pointer. The fallback of opening a private connection when none was made also stays. Writing the loop with an early continue when no failure was added is equivalent to the nested if. Step 138 still checks holds before it names a sheet that may have been deleted. The final nameTablesSheets still needs both summing and a workbook.

Nothing outside this file should need to change, since routeThroughDatabase keeps its signature and the new class is internal. Probably the headers already cover every type used, but I will check the build.

Tests should pin down that behaviour is the same. That means sheet names and order in both one-sheet and sheet-per-table modes, titles only when tables are merged onto one sheet, and a table that fails midway being taken out, with its continuation sheets deleted and the next table starting where it began. They should also cover the continued-sheet and shortfall reports naming sheets by their final names, and summary tables pointing at the right sheets and rows.